A howl that the host's level control holds below the ceiling gets missed. Its level pumps up and down, and it beats across two loop modes a bin apart, so its peak jitters and its runs keep breaking. The detector never sees a steady run, and the howl goes on without a notch. Under the speech and mixed settings, a lone loud peak that stays in one place for many seconds should be called a howl. Music must stay exempt, because a long drone on one pure note should not be notched.

Today howlpeakscan tracks runs per bin. howlscore judges a candidate by slope and peakness, then by steadiness of where the peak near k sat, and by run length against stuckframes. A pumped howl defeats each of these. It swings by 3 dB rms or more, so it fails the scatter checks. Its refined frequency wanders over a bin, and its runs restart about every second. What it does not do is leave. So I want a slow memory per bin that lives in HowlState as present[]. It decays by howllastingrate every analysis and gains that much again when the bin holds a lone peak that passes howlpeakmin. That gives an exponential share over about 215 analyses, roughly 5 s. resetall must zero it. I sum it over k-1..k+1 to absorb the jitter.

In howlscore I add an early verdict ahead of the steadiness check. It requires four things: the sum reaches tuning.lasting, the newest level is at least howllastinglevel, peakness at the newest analysis is at least howllastingpeak, and howlpartials finds no note partials near it. The new tuning field is 0.8 for speech and mixed and 0 for music, and 0 disables the verdict. The test pumps a 990/1001 Hz pair between -24 and -14 dB three times a second, with noise added. It expects a notch near 995 Hz within 10 s for speech and mixed.